The batch LDPC decoder's memory estimate charges per-thread scratch for every configured thread, even when a call has too few frames to keep them all busy. A small batch on a many-core machine therefore looks far more expensive than it is, and memory budgets reject or shrink work for no reason. The estimate should count only the threads a call of a given frame count actually uses. Callers that don't know the count should keep today's answer.

Today decode_batch_bytes builds a per-thread figure and multiplies it by thread_count(threads). Each thread works on groups of decode_batch_frames_per_pass() frames, so a batch smaller than threads × that width leaves some threads idle. Those idle threads still get counted, which overstates the estimate. I'll add a frames parameter and compute workers with the shared workers_for_frames helper from the parallel header, using this machine's frames per pass as the group size. That caps the multiplier at the number of groups. The header declares the parameter with a default of kFramesUnknown, which stands for as many groups as threads, so existing callers should see the old value, assuming the helper behaves as documented.

I'm deliberately keeping per_thread sized with W from kAlign, the widest target. Each lane's buffers have to fit whatever target gets dispatched, while the worker count has to reflect what really runs here. The viterbi, turbo, duobinary turbo and soft-demap estimates get the same treatment. Tests should cover three things. Zero or one frame should give one worker. Exactly threads × per-pass frames should match the unknown-frames value. And increasing frames should never decrease the estimate.